The web-app repository reader opens a downloaded webapps.db as immutable. A catalogue left in WAL mode is then read without the commits still in its -wal file, so it can come back stale or wrong. The read bounds also miss some costs: webapps may be a view that computes whatever it likes, and sqlite's temporary storage and memory have no limit. Such databases should be read the way any reader sees them, with nothing written or removed beside them. The read should fail when it uses too much disk or memory.

Right now the reader opens the file read-only and immutable. It trusts no schema, runs both tables in one read transaction, and is bounded by a time limit, a row count, total text bytes and sqlite's per-value length limit. Immutable keeps sqlite from touching anything beside the file. It probably also makes sqlite skip the -wal, so a WAL-mode database loses its last commits. I will drop immutable and keep read-only and no-create. The promise that no journal, -wal or -shm is written or removed beside the file has to still hold, and a test should check that on a WAL database with pending commits.

The existing bounds count rows and bytes as they come out. They say nothing about what sqlite spends getting there. A view can recurse or sort without limit, so I will require both names to be stored tables. Sorts can still spill to temporary files, so I will add maximumTemporaryBytes, 128 MiB across both statements, and keep the page cache and sort memory small. As a backstop I will add serviceHeapLimit at 256 MiB. It is probably a process-wide sqlite setting, so it belongs in the processes service, where the reader is sqlite's only user, and not in the reader itself.

The tests that built hostile catalogues from views must now use stored tables. A slow or huge run_command can be a virtual generated column added after the rows, so inserting them computes nothing. A service test should watch the bytes of open files in the temporary folder and the peak resident memory. A reader test should check that a view is refused.